The quick menu has no end-to-end test of what a user actually hears when it is called up from the core over a window of their own program. We need a test, in German and in English, that covers the following. The entry the menu opens on is spoken without its keys, and the keys follow on their own afterwards. A toggle chosen there is run once the program is back in front, and at the next opening the menu starts on that toggle and says its new state. A favourite that has no key is heard and runs the same way.

Switching the language while the menu is hidden must also not leave the old captions behind. The core also needs to understand the tooltip toggle, so the switch can really be run.

Today `frmQMenu::load` localises the form only once, guarded by `localised_`. After that, only the `UI_LNGCHANGE` branch of `sinkCmd` brings the captions up to date. As the code's own comments put it, a language change localises only the windows that are showing, so a hidden quick menu never learns of it. A test that calls `language(GetParam())` for "1031" and then "1033" in one process would therefore build its second run from stale captions. The caption and hint it expects to hear would not match what the reader says.

I could make the language change reach hidden windows as well. That would change behaviour for every form, though, and I don't want to widen it that far. The narrower fix is for the form to remember which language its captions were built in, in `localisedLng_`. `load` then compares that with `frmLocalizer().LNG()` at each opening. When they differ, it localises again and calls `DestroyMenus`, because the entries take their captions from the language too. `sinkCmd` has to record the language as well, or the next `load` would localise a second time for nothing. I'll also add a small unit test with the existing `Languages` parameters to pin this down on its own. It switches the language while the menu is hidden and checks the first heard entry, the favourites caption and the window title.

The end-to-end test needs a toggle that the core itself can flip, and `TOOLTIPSTOGGLE` isn't registered there yet. I'll add it next to `MONWINTOGGLE`. It reads `TooltipsStatus` under `General` and treats an empty value, "1", "-1" or "true" as on. It writes "0" or "1" back, and reports an error string if the value cannot be stored. I still need to check that `JexStates().stateOf` reads this same setting. The test relies on it to confirm the switch and to restore it afterwards.

The test itself has a timing problem: the open menu runs its own event loop. So I'll drive it with steps popped off a 10 ms timer, each one retried until it returns true. Navigation works by pressing Down, or Right when the wanted action sits in the active entry's submenu, until the entry is active. Hearing is checked against the speech log entries that start after the time of opening. To guard against the menu staying open, one timer closes any active popups after 20 seconds, and the wait allows 22 seconds. A run only counts if the guard has not fired.

The behaviour itself breaks down into these checks:
- The entry's text must contain no "(" so the keys aren't spoken with it.
- Its keys must be heard, starting no earlier than the entry's start plus its duration.
- Choosing the toggle must set `NextFGWinCmd` and bring the test window back to the front.
- Offering `NEWFGWIN!` on the console must make JexUI replace it with the command, and the stored state must flip.
- On the second opening, the active action must be the toggle's, and its spoken text must differ from the first time.
- The keyless favourite must be heard by its own caption, set `NextFGWinCmd`, run the same way, and leave the command empty afterwards.

Cleanup matters because the test writes user state. It saves the favourites file and writes a `SPELLLINE` favourite with `DestroyMenus` so the menus are rebuilt. Afterwards it restores the file, or removes it if it was empty, flips the toggle back, and returns to "1031". One real window with a German title stands in for the word processor, and `:switch JEXUI WINWORD` ties the menu to that application.